When the peer is an IPv6 address, the audit text and the dropped-replies debug message write the peer as address, colon, port. Because the address itself contains colons, the port cannot be told apart from the address. Both messages should show the peer endpoint unambiguously for IPv6, and IPv4 peers should read as they do today.

At present, CKVRTcpCommMdl builds the peer endpoint by hand in two places. AuditText joins peerAddress_, ":" and std::to_string(peerPort_). The overflow branch of Deliver passes "%s:%u" to DebugPrintf, and it fires once per drop episode, guarded by wantsDrop_. For an IPv6 peer the result looks like another hextet tacked onto the address, so anyone reading an audit line or the drop warning cannot reliably tell which peer it was.

I don't want to bracket the address inline at each site, or to teach each site to detect colons. Instead, both sites should call one endpoint formatter in platform/socket.h, so that every place that prints a peer agrees on the format. The debug call then formats the returned string with "%s" and .c_str(). The rest of the audit line stays the same: session sanitising, the "(not registered)" suffix and the command name. Other modules that print address:port probably have the same problem and need a look. A test should check that an IPv6 peer comes out in the audit text with its port clearly set apart, and that an IPv4 peer still reads address:port.